The directory client drops one-character answers, such as a lobby id "3" or a version "3", as if nothing came back. A lobby name containing a stray "%" garbles every encoded field in the request. Lobby values are also encoded differently from the utility requests. Both clients should read replies the same way and send the query the directory expects.

Today GetBetween only returns the payload when its length is above one, so ReplyPayload and the lobby code both lose single-character answers. I'll accept any non-empty payload and pin this down with "@@START@@1@@END@@" and with a marker pair embedded in a page. On the request side, the directory namespace percent-encodes values as UTF-8 through queryValue, while URLEncode produces Windows-1252. DirectoryRequestURL then hands the query to QUrl in TolerantMode, which escapes every "%" once a single one is not an escape, so one lone "%" breaks all the encoded fields.

I'll encode the query myself. Existing escapes stay as they are, query-safe characters pass through, and everything else goes out as its Windows-1252 bytes, which I then set in StrictMode. The lobby fields will come from one shared builder using URLEncode. The password and IsVersionText move into the address helpers, so this header includes those helpers instead of declaring its own copies. Tests should cover "50%", "é" and "€", and encoded lobby details.